Sorting a long list by a column header blocks until the whole list has been sorted and every row id read, and only then does the first page show. On big files this makes header clicks feel frozen. The first page should appear as soon as its rows are known, while the full ordering finishes in the background. Scrolling must stay correct. A write to the database made in the meantime, or a new sort or filter, must not leave the list showing stale or mismatched rows.

Today BrowseListModel::setOrder runs the sort job through SortWorker::run, waits for every id, calls setOrder on the source and then hands the whole vector to ViewRowSource::sorted. That function keeps the ids as m_sorted when the selection key still matches what m_sortJobPlace recorded. The first page is read from m_sorted. I want the model's sorter to return the first page's ids after a top-N read and deliver the rest later through a callback. So the source needs a separate entry point for the early ids. sortedFirstPage stores them in a new m_givenFirstPage together with the job's write mark. It does this under the same checks sorted() uses: a job place exists, m_keepSorted is set, the list is not in memory, and the selection key matches.

In rowsFromAnchor, when the first page is wanted, the write mark equals the stored one, and there are at least n given ids, I read the rows through sortedRows. That means generalising sortedRows to take a plain id vector rather than SortedIds. If the read returns exactly n rows, I record them in m_firstPage and its mark, just as the normal path does. If anything is short, it falls through to the ordinary read. Every place that clears m_firstPage must also clear the given page: setOrder, applyFilters, sortedIds, the inline reset, and sorted() once the full ids arrive.

One edge case: the full ids may arrive after the list has already scrolled on and built its own m_sorted for the same selection. Those ids are at least as fresh, so sorted() should leave them alone. The model also has to stop any running sorter before a new order or filter. Tests should pin down three things. The first page must come from the given ids, a write in between must force a fresh read, and a later sorted() must not replace ids the list read itself.